The code's formatting is inconsistent from file to file. Trailing comments sit at different distances from the code, and long declarations wrap at different widths. Anonymous namespaces close without a label, and some one-line bodies are squeezed onto a single line. Every file should follow one project-wide formatting style so that future changes produce diffs about content, not whitespace.

In pak_module::insert, the trailing comment on the assignment in the name-chain loop is preceded by three spaces. The signature of write_edit_chunk is broken after `int level`, even though `bool replace` would still fit on the first line at the wider limit that other files already seem to use. Elsewhere I see the same drift. Some trailing comments use two spaces and some use more. Some anonymous namespaces close with a bare brace. Short function bodies and constructor initialiser lists are written on one line. I want a single rule set, applied by the formatter across the tree, rather than fixing files by hand, which would just drift again.

Nothing here should change behaviour. insert still splices `ref` into the chain and drops the old reference. write_edit_chunk keeps the same parameters, in the same order, with the same defaults. The status enum values stay the same. The main risk is a header and its definition going out of sync, so the check is a clean build plus the existing tests, including the fuzz target that calls write_raw.